The device's decoded records (scales, setpoints, channel calibration, relays, switches, frequency, brightness, speed codes) are public fields, so any page or test can overwrite them without going through a read. Callers should only read them. The few console-side updates, such as a written brightness or a measured speed, should go through named operations so that stray writes stop.

Right now Device exposes parScl, parUst, Ch, onoffK and scor_CN as public std::array members. freq, light and the three switch flags are plain public members too. The record serialiser here reads them with subscripts and member access, the register decoders fill them in, and the decoding tests index them directly. I am making these private with a trailing underscore and adding const accessors: parScl(n), parUst(n), Ch(n), onoffK(n), freq(), light(), onoff_swXP1(), onoff_swJMP78() and onoff_swXP3(). Accessors keep the existing names and the 1..3 numbering, so readers change only from brackets to parentheses and from a field to a call.

The legitimate writes get narrow mutators: record_speed, took_light, took_ustavka, took_format, derive_percent and the set_new_* calibration setters. A getter returning a mutable reference would have been easier, but it would bring back the same loophole. scor_CN keeps its 256 entries and casts its index to uint8_t, so any byte from the wire still has a slot. In this function I only switch to the accessors, and the byte layout and field order stay the same. The decoding tests also move to the call syntax. Any other code that writes these fields probably needs a look to move onto the mutators. A records test should show identical serialised output before and after.